LoadResText, the lookup for localised resource texts, now lives with the platform layer and not in core. The startup form still calls it as core::LoadResText for the lock-failure message, the already-running message and the language check. These calls need to use the new home so the program builds and shows the same texts.

In FrmOpen::Form_Load, when making the single-instance lock throws rt::RuntimeError, the form shows the error description under title text 5001. When another instance is running and the form is not already terminating, it shows text 99 under text 5001. In FrmOpen::activate, text 101 picks the catalogue number and company label: "JP" chooses CatalogueNumberJapanese, "EN" is checked for the company. All of these go through core::LoadResText, and the same kind of calls in the export, calibration list, data view and settings code are moving to platform::LoadResText. Once the lookup leaves core, these calls break.

I only change the qualifier to platform::LoadResText. Resource numbers, icons, buttons and the terminating_ check stay the same. I still need to check that the platform header declaring LoadResText is included here, directly or through another header, and that no core alias is left for this form to lean on. A test should confirm that text 101 still chooses the Japanese or the other catalogue number, and that the messages on the two early exits keep their texts and title.